The Transport menu's Stop and Pause items are enabled whenever the current document has samples, even when nothing is playing or paused. Choosing them then does nothing. They should be offered only while the document's transport is playing or paused. A pause taken on a document that has since been emptied should still be undoable. The menus should follow play, pause and stop on their own, without an explicit refresh. The transport bar keeps showing Stop and Pause at all times. Separately, the About box should get keyboard access keys on its buttons.

Right now transportEnabled bails out with false when hasSound is false. Otherwise it defers to the matching bar button's state. The bar always has Stop and Pause enabled, so the menu items for them are live as soon as there are samples. I want Stop and Pause to depend instead on whether the transport command receiver reports isPlaying or isPaused. The other buttons keep the hasSound gate. The check on the bar widget still runs afterwards.

I read the receiver through audioFileDocumentTransportCommandReceiverIfBuilt. Asking for the receiver merely to test menu enabling should probably not build one. A document with no receiver yet counts as neither playing nor paused. Because Stop and Pause skip hasSound, a paused transport on a document that was later emptied still lets the user stop or resume. The menu also has to learn about state changes by itself. Enabling changes on the bar already get noticed, but a pause toggle changes no button's enabling. So updateTransportState in the transport controller must call commandStateMayHaveChanged when the Pause state flips.

The test should use the null audio output. It should check that only Play is offered when idle and that the bar's Stop and Pause stay enabled. Then "pause stop" should be offered while playing and while paused, and "play" again after Stop. A pause taken from the bar's comma key while stopped should give "play pause stop", and Stop should clear it. None of these steps should ask for a menu refresh.

In the same pass I give the About box access keys with ZQ::AccessKeys::give, as other message boxes are getting them.